The trainer is being reworked to train phone models on real transcribed Czech speech (the game dialogue recordings) as well as on the synthetic seed-word renditions. The real recordings need the same treatment the synthetic ones already get. They should be kept in the cache folder once made, and they should be put through sox augmentation effects such as speed and tempo changes, again cached. Today that caching and the sox-effects step are private to the material builder, so the trainer and corpus code cannot reuse them. The cached results should stay the same as before.

Right now the material code caches recordings in two places, and both are private to this file. `Cached` takes a command and an optional key, hashes the key (or the command when the key is empty) to a file name in the cache folder, and reads that file if it exists. Otherwise it creates the folder, runs the command through `RunForSamples`, writes the samples and returns them. The augmentation loop in `MakeMaterial` does the sox step inline. It writes the base rendition to a cache file named by the hash of "base SOURCE WORD" if that file is missing. It then builds a sox command that reads that raw file, converts to 8 kHz raw and applies `recipe.effects`. Finally it calls `Cached` with the key "sox " + baseKey + " " + effects.

The new trainer and the corpus reader need both steps on their own samples. Real sentences read through `ReadSentenceAudio` need the same sox effects. They probably also want a generic "get from cache or make" for intermediate results. So I am pulling these out as two public functions, declared in the header beside `SoxNoise`. `CachedRecording(key, cache, make)` holds the body `Cached` had, with the command run swapped for a callback; `Cached` becomes a one-line call to it. `SoxEffects(samples, key, effects, cache)` holds the inline sox logic, with the caller's key naming the samples. I chose a `std::function` callback over exposing `Cached` with its command string, because callers like the corpus decoder may not want a shell command at all.

The cache keys must not move, or existing cache folders get regenerated. The base file is still `cache / HashName(key)`, and `MakeMaterial` passes the same "base SOURCE WORD" string it used before. The sox result is keyed "sox " + key + " " + effects, as before. The command string is built the same way. One small difference: the inline code checked `exists` without an error_code and never created the folder before writing the base file. `SoxEffects` now uses the error_code form and calls `create_directories` first. Callers outside `MakeMaterial` cannot rely on something else having created the cache, so the extra step matters. The sox output cache goes through `Cached`, which already creates the folder.

There is a hazard: the base file and the sox output share the same hashed-name space. Callers must pick keys that do not collide. For the corpus, an id with its level should do, and that still needs a look when I write the trainer side. The `Parallel` workers call `SoxEffects` concurrently, so two threads could write the same base file if two recipes share a base. That was already true of the inline code. The header needs `<functional>`, which I should confirm it includes.

A test should pin down three things. `CachedRecording` calls `make` once and returns the identical samples from disk on the second call. `SoxEffects` on a fresh, not yet existing cache folder works and returns cached output on repeat. The cache file names for existing keys match what the old code produced.